The conversion report gives each converted object's line only in the original form. It should also give the object's line in the converted form, and for binary forms the line in their text rendering. Then a reader can find each replaced object header in both files.

Today TReportRecorder::ObjectConverted builds the object's TFormPlace positionally inside the TConvertedObject brace initializer: line, enclosing + name, binary_. I am about to give TFormPlace a converted-line field. Keeping that positional form would tie this call to the struct's member order, and a reordering or insertion could silently put values in the wrong members. So I set Line, Path and Binary by name on a local place and move it into the object. The new field stays at its default here, probably zero. The recorder only knows the original line. The replacer knows where the object lands in the output, so it fills in the converted line afterwards through SetConvertedLine on the last converted object.

Binary forms need a second pass. Their stream renders to text laid out differently from the converted text. The replacer will match object headers by order and store 0 when no match is found. A test should check, for every converted object in both layouts and for binary forms, that the old header sits at Place.Line in the original and the new header sits at Place.ConvertedLine in the converted form.